CAS statements often print a folio with a sub-account suffix, such as "10235030 / 81", "10235030/83", or with extra spaces around the slash. Folios that share a base number but differ in suffix have to stay separate holdings, and each holding's folio number has to be reported as printed, without trailing PAN or KYC text. Merging or mislabelling them misreports a user's holdings.

The walk reads a "Folio No:" line and starts a holding keyed by that folio. Lines like "Folio No: 10235030 / 81  PAN: ABCDE1234F KYC: OK" probably get cut at the first space, or the suffix gets lost. Either way, three folios that differ only after the slash could collapse into one holding, or end up with folioNo values that carry the PAN text. I want the folio token to run from the base digits through an optional slash and suffix, and to stop before "PAN:" or any other label. The spacing around the slash should be normalised to " / " when the statement spaces it, so "10235030   /   82" becomes "10235030 / 82". A slash printed without spaces, as in "10235030/83", stays as printed. A bare "10235030" followed by PAN stays a plain folio.

The test builds four minimal folios, each with a scheme line and opening and closing balances. It then checks that rendering yields four holdings, in order, with the exact folioNo strings: "10235030 / 81", "10235030 / 82", "10235030/83" and "10235030". This pins down separation, normalisation and the trimming of the PAN/KYC tail.